The compiler application's class header is still indented two spaces per level, with access labels at one space. The other application classes, such as ConsoleApplication, ProbeApplication and CodeCoverageApplication, are moving to four-space indentation with access labels at three spaces. That leaves mixed indentation across closely related headers, which makes them harder to read side by side and produces noisy whitespace churn whenever someone reformats a file they touch. I want this header brought into the same layout as its siblings. Nothing should change in what it declares or how it behaves.

CompilerApplication derives from ConsoleApplication and declares a block of constants: the version text "5.52", kWarningCount, the warning flag bits kSuppressed and kAbort, the pedantic bits, and kOutputBufferSize. It also declares the option-handling overrides, a set of virtual hooks (Run, ValidateArguments, OpenOutput, Diagnostic, SameFile, IsRegularFile, InstalledFilesText and others), some inline accessors, and a protected section with the output helpers and data members. All of it is laid out with two-space member indentation and a one-space offset for the public and protected labels.

That layout is now the odd one out. ConsoleApplication, ProbeApplication and CodeCoverageApplication are being reindented together to four-space members with access labels at three spaces, one column left of the members. If this header stays as it is, the base class and its closest subclass read differently. The next pass of the project's formatter would probably reformat it anyway and mix whitespace noise into an unrelated change. So I'll apply the same layout here, in the same sweep.

I'm doing a whole-body reindent. The other option would be to touch only the access labels, or to leave the file for whoever next edits it. Changing only the labels would produce a layout that matches nothing. Deferring would bury a large whitespace-only hunk inside someone's real work, where review is harder. A pure reindent of the class body is easy to verify as behaviour-neutral, and a whitespace-insensitive comparison should come out empty.

I'll keep the edit strictly to leading whitespace. No member, default initialiser, comment, or declaration order changes. output_name_ still defaults to "output.zka", default_output_level_ and default_access_ stay at -1, warning_flags_ stays sized by kWarningCount, and the pure virtual GetExternalCallManager stays pure. The forward declarations of File and FileOutput above the class and the closing brace are already at column zero and stay as they are. Member order matters for the class layout and for any derived platform subclass, and it doesn't move. The comments keep their wording and stay directly above the declarations they describe.

The widest line deserves a check: the Diagnostic declaration taking a code, file, line and message. It grows by two columns. I need to confirm it still fits the project's line limit, or the formatter would wrap it differently from what I write by hand. The same goes for the longer comment lines, such as the one about InstalledFilesText. I'd rather run the formatter over the file than hand-edit, so the result matches exactly what the tool produces for the sibling headers. Any other headers or sources still on the two-space layout probably need the same treatment. I'll look for them rather than assume this file and the three siblings are the only ones.

No behaviour changes, so there is nothing new for a unit test to pin down. The checks are that the project still builds, including the platform subclasses that override SameFile, IsRegularFile and InstalledFilesText, and that the existing compiler tests, such as the --help and --version output and the diagnostics, still pass. If the build has a formatting check, it should report this header as clean afterwards, and a whitespace-ignoring comparison against the current file should show no differences.